A repeat counter written with blanks instead of commas, like `repeat { i 1 3 ... }`, is not read correctly. The comma form `i, 1, 3` works. Both forms should give the same counter, so that scripts written either way unroll their animations the same.

Right now CScrRepeat::ReadCounter takes the word list from ScrReadWordList and cuts it to four entries. It treats those as variable, start, end and an optional step. The word list splits only on commas. So "i 1 3" comes back as a single word, and the whole string becomes words[0]. The start and end are then missing. To fix this I split every token from ScrReadWordList on whitespace with an istringstream and stop once four words are collected. That cap replaces the old resize.

I keep ScrReadWordList rather than changing how it splits. Other readers probably depend on commas being the only separator. Mixed forms such as "i 1, 3" work too, and extra words past four are still dropped. The life reader has the same one-token problem and gets a similar fix. A repeat test should check that "i 1 3" gives the same values as "i, 1, 3".